In the zero-window search, once a node is past its late-move count at shallow depth and not in check, every remaining quiet move that is not castling, a check or a push of a pawn from its sixth rank is pruned before being made. The move picker still sorts all those quiet moves by history and hands each one out, only for the search to throw it away. That sorting and those visits are wasted work at many nodes. The search should be able to tell the picker that only forcing quiet moves matter from some point onward, with no change to which moves are searched or their order.

Today picker_next sorts the whole entries list whenever a stage fills it, quiets included. It then walks that list, skipping moves already tried as hash or killer. On the search side, pruned_before_make keeps a LazyChecks per node so check squares are built only when a late quiet move needs them. Once count passes late_move_count_table[p][depth], every non-capturing quiet that is not from the sixth rank and does not give check returns true. Nearly all of the late quiet list is therefore sorted and handed out only to be dropped.

My plan is to let the caller flip a flag, picker_only_forcing_quiets, after count passes the table limit at a late_pruning node. The quiet stage then becomes lazy. On the first read of quiets, if the flag is set, the picker compacts the remaining entries in place to castling, sixth-rank pawn moves and checks, keeping their relative order. Only then does it sort the part left over. Sorting after filtering, not before, is the whole saving. Because the filter keeps relative order, the output matches what the unfiltered path would give minus the dropped moves.

Check detection needs the check squares, so they move into the picker: picker_move_checks builds them on first use. The search uses that instead of its own LazyChecks, so the squares are built at most once per node. picker_init has to clear quiets_sorted, quiets_filtered, forcing_quiets_only and checks_ready. The generic sort at the end of picker_next must skip the quiet stage. When the quiet list runs out, index is set to count so the old loop falls through to the next stage.

One edge case is a flag that is set after the quiets are already being read. In that case the filter still runs, on the remaining entries, which are already sorted, and keeps their order. A test should cut at a random point, then demand exactly the earlier output minus the later non-forcing quiet-stage moves, with order kept.